The "contact me" dialog shows only a painted title and the support address and website. It has no control of its own to dismiss it. On a bare screen or a window manager that draws no caption bar, the dialog cannot be closed, and the user is stuck with it. It needs a visible, default OK button that closes it. The painted text must not run under that button.

Today CDlgContrastme sets a title and a fixed size of 155 by 236 dialog units. Everything else happens in paintEvent. It draws the heading, then the contact text into rect().adjusted(12, 90, -12, -12), word-wrapped from the top. Nothing in the dialog can take focus or be clicked. Closing depends entirely on the window caption, which may be missing when there is no window manager. The print preview has the same problem, so it gets its own close button.

I'll add a QPushButton labelled from the COMMON/BTN_OK text, with "确定" as the fallback, and make it the default so Enter works. The dialog has a fixed size and no layout, so I'll place the button by hand. It is centred horizontally, 12 px above the bottom edge, and sized to its sizeHint but at least 80x28. Its clicked signal connects to accept. The text rectangle's bottom inset then grows from 12 to 56 so the wrapped text cannot paint under the button. That inset covers 28 px plus the 12 px gap with room to spare, although a larger font could make the button taller. A test could find the button by its object name, "ContactOk", click it, and check that the dialog returns Accepted.